The two image-building statements in split_scene run past the project's line-length limit, so the formatter check flags them. Rewrap them to follow the house formatting style so the check passes. Behaviour must not change.

split_scene builds a picture buffer and a trimap buffer with rgb_bytes, passing each a lambda that captures width. In the present layout, the lambda argument line for each call runs over the column limit the formatter enforces. The fix is purely a layout matter: break after the opening parenthesis of rgb_bytes and put all the arguments on one continuation line. That is the shape the formatter itself prefers here, so it is better than hand-splitting the lambda body or pulling the lambdas out into named locals, which would be a larger edit for no gain.

Nothing semantic moves. The arguments width, height, 3 and the lambda bodies calling split_scene_colour and grey(split_scene_trimap(width, x)) stay exactly as they are. The rgb_pixels and read_engine_input calls that follow are untouched. No new test is needed. The existing tests that use split_scene should pass unchanged, and the format check should come back clean.